The unsent-bytes cutoff at which a room member is taken for gone is fixed at the compile-time MaxUnsentPerPeer, while the join, line and stall timeouts can already be changed per room. Tests and embedders need to lower this cutoff without rebuilding, so that overflow handling can be exercised quickly.

Right now Room holds a public Timeouts struct with joinMs, lineMs and stallMs. watch() and stalled() read those values, but tmrSendData_Timer compares bytesToWrite() against the constant MaxUnsentPerPeer when it decides a destination is overflowing. That makes the overflow path hard to test, since a test would have to push more than MaxUnsentPerPeer bytes into a socket that is not reading. I'll fold the cap into the same per-room struct and default it to MaxUnsentPerPeer so behaviour doesn't change unless someone overrides it. Once it holds a byte count it is no longer only a set of timeouts, so I'm renaming it to Limits, and the member to limits. The header then needs telecon/protocol.h so the default can name the constant.

The rename reaches every use. watch(), stalled() and the send timer have to switch to limits. Callers elsewhere that set room.timeouts, probably tests, still need a look and will break until they are updated. HighWater stays a constant, so a small maxUnsent could fall below it. Overflow is checked first, so that order should still hold. A test should set a small maxUnsent, stop a peer from reading, and confirm the peer lands in overflowing and is closed. A second test should confirm that the default still equals MaxUnsentPerPeer.